The installer says nothing when an install or scenery change is cut short. After quitting at a disc request, the next start greets the copy as if it were fully installed, with no hint that Repair Zephiro would finish it. Pressing CONTINUE with the wrong DVD in the drive just shows the same request again. Repairing an intact copy talks about installing about 0 files. Some English texts also have slips ("pick select regions", "an Zephiro", "hard driver"). The new and corrected texts must show up and fit in every translated language, and the translation runs must check this.

The translation tests drive the real wizard in each language with `check_fit` and `--missing_strings`. They then check that the log has no `"\nSTRING "` line, meaning nothing appeared untranslated. Other parts of the installer now produce new texts, and these runs do not reach any of them yet: the unfinished-copy greeting, the wrong-disc notice on the disc change page, and the complete-copy message in repair. The English of the select scenery text has also changed. A run that waits for a `tr()` of the old wording would look for a string that no longer exists, so those waits have to match the new source text exactly.

The simple fixes come first. The select scenery text loses the stray "pick" in two places: in the list of page texts that must take no more lines than the English, and in the `wait` of `EveryWizardWithoutAnEnglishTextOrATextThatDoesNotFit`. The `tr()` key has to be identical to what `select_scenery_page` localizes, or the lookup silently falls back.

For the wrong disc, I don't want a separate run. The big run already has a natural spot for it. After the cancel dialog's Continue, `insert_disc(2)` brings the change page back while `set_drives` still points at the first disc. If I press CONTINUE there before switching drives, the check page fails to find the needed disc. The change page should then lead with "That is not the DVD I need: I need DVD number %1:disk number%." with "2" substituted. After that I change drives and continue as before, so the rest of the run is unchanged.

The same run also ends its scenery change with a damaged archive and "There were errors while adding and removing your scenery." That change never finished, so the menu it returns to should no longer be the plain `k_menu_text`. It should be the installed-copy greeting joined by two spaces to "A change to Zephiro 9 in %1:folder% was not finished: %2:choice% finishes it.", with the copy's folder and the translated "Repair Zephiro" filled in. I build that string once as `unfinished` and use it in both places where the run came back to the menu. One is before Run Zephiro Now, and the other is after it, where the copy found with Find It is removed. The damaged change is still unfinished at both points.

The "install was not finished" wording and the complete-copy repair message need a fresh state, so they get their own test, `AnUnfinishedCopyAndACompleteOne`. It uses a tiny three-disc set. The first run is in English, selects all scenery, waits for the DVD 2 request and quits. That run only sets up state and does not need translation checks. The second run uses the parameter language. It expects "The install of Zephiro 9 in %1:folder% was not finished…", then the menu question, and repairs through discs 2 and 3 to "Finished Repairing Zephiro.". Then it goes back to the plain `k_menu_text` and repairs again. This time it must see "The copy … is complete: no file needs to be repaired.\n\nClick continue to finish." and finish without any disc requests.

The points to pin down are these: every one of these texts is translated and fits in every language; the folder is substituted as the copy path with its trailing slash; the first run exits with 0; and after the repair the greeting returns to the ordinary menu text. I assert the exit code together with the log so that a failure in any language shows what was missing.